The timestamps on received data only resolve to whole seconds. When several lines arrive within the same second, their order and spacing can't be told apart. I want a "Milliseconds in stamps" toggle in the receive area's right-click menu. It should start from the saved option, and turning it on or off should change the precision of stamps on data received from then on.

The received-data side already has a precision setting, m_received->precision. It takes StampPrecision::Seconds or StampPrecision::Milliseconds. Nothing in the window lets the user change it, even though m_options.stampMilliseconds exists and can hold the preference. I will create a checkable QAction in createControls, parented to Text1, and set its initial state from m_options.stampMilliseconds. Adding it to Text1 with addAction puts it in that widget's action list. Whether it actually appears in Text1's context menu depends on Text1's context-menu policy, which I still need to check.

In bindEvents, one lambda maps the bool to a precision value. I call it once with the action's current state so m_received matches at startup, then connect it to QAction::toggled. Using the same lambda for both keeps the initial value and the runtime value from drifting apart. The header needs a forward declaration and a member pointer so bindEvents can reach the action. Writing the choice back into m_options when the window closes may need a separate change; I should look at how options are saved. A test should check that the action starts in the stored state and that toggling it changes m_received->precision both ways.